When the tray icon is added before any tray host runs, it fails and stays missing, even if a tray host starts later. This happens when the app starts before the panel. The app should notice when a tray host appears and show its icon then, without a restart.

Right now the TrayPlatform interface only offers add_tray_icon. That call either works or returns the reason it failed, such as no tray host. After a failure, nothing tells the tray logic when trying again would help. The Qt backend also decides once, in a static, whether the D-Bus tray is in use. So a StatusNotifierWatcher that starts later would never be seen. I want a way to ask the platform to report when a host may have appeared. The watch is an owned object, and dropping it stops the callbacks, so no callback can outlive whoever asked for it. The callback should also fire once soon after the call when a host is already running, so callers don't race a host that starts at the same moment.

The default implementation returns null, meaning the platform cannot tell. Platforms that can't watch stay valid, and callers must handle a null watch. On Qt, the watch can follow the watcher name on the bus and the owner of the X tray selection. That also means the cached check has to go. The fake platform should keep the callback, so tests can fire it. Tests should check that a failed add starts a watch, that firing it retries, and that a success drops the watch.